When a page starts a Flash movie, our log never says which renderer the player ended up with. The player announces it in a styled start-up console line, but that line is info-level and gets dropped. Whether blend modes and filters draw correctly depends on that choice, so diagnosing rendering complaints means guessing. I want one info line per page saying which renderer the player is using. Both of its WebGL variants should be reported as plain WebGL, and unrelated console lines that happen to mention a renderer should not trigger it.

Right now `WebPage::javaScriptConsoleMessage` first cleans up styled lines: it drops the `%c` markers and cuts the text at the " color:" part of the style string. Then it discards any info-level message that does not start with "ERROR" or "WARN". The player's "New Ruffle instance created (… | Used renderer: wgpu-webgl)" line is a plain `console.log`, so it probably arrives as `InfoMessageLevel` and is thrown away. The only renderer clue we keep is the fallback error that `isRendererFallback` matches. That shows up only when something went wrong, and it never says what the player settled on.

I'll put the recognition in the `ConsoleMessage` namespace next to `isRendererFallback`, as a pure function from text to a renderer name. That lets me unit-test it without a page, and the page code stays a thin caller. The function anchors on the start of the trimmed line, "New Ruffle instance created (", and then looks for "Used renderer: " followed by a word and a closing parenthesis. It returns "webgl" for both "webgl" and "wgpu-webgl", since what matters for drawing is WebGL. Any other name comes back lowercased as the player wrote it, an empty name becomes "unknown", and any other line gives an empty string. I could simply let info lines containing "Used renderer" pass the level filter, but that would log version strings and style leftovers, and it would fire on any page text that happens to contain the phrase.

There are a few edge cases. After the existing style stripping, leftover style text such as " background: #37528C;" can still follow the closing parenthesis, so the pattern must not be anchored at the end. The fallback error "Error creating WebGL renderer" must not match, and it still has to reach the existing fallback path. A page that loads the player script twice produces the start-up line twice, so `WebPage` needs a new `m_rendererLogged` member that gates the log to once. I also need to check whether that flag should reset when the page navigates. Once a line is recognised, the handler returns early so it never reaches the generic path.

In the page, the log goes out with `qInfo()` using the existing `m_consoleLogLabel`, as "renderer" followed by the name. The header gets the new declaration with a comment explaining the mapping, and `WebPage` gets the new member.

For tests, a data-driven case for `ConsoleMessage::flashRenderer` should cover wgpu-webgl, webgl, canvas, webgpu, an empty name, trailing style text, the fallback error, and a line that contains "Used renderer: webgl)" without the start-up prefix. The existing `loggedConsoleLinesAreFiltered` test already loads the player script twice. I'll extend its script with the styled start-up `console.log` and check that exactly one line starting "Flash player: renderer" appears. That line should read "Flash player: renderer webgl" at `QtInfoMsg`, while the fallback assertions keep their existing expectations.